Reading or writing an item's value currently needs a full item schema entry, even though the conversion only depends on the item's type code and, for type codes 5 and 6, its room in bytes. Code that already knows those two facts, for example from a cached description or a hot access path, must first find the schema entry just to satisfy the signature. Value reads and writes should accept only the type code and room, with unchanged results for every type code, so that callers without a schema entry can use them and the access path stays light.

Today every readItemValue and writeItemValue overload takes a const ItemSchema&. What the conversions actually need is the type code, to choose the value kind, and the room, which sets the size for the free-room text codes. The schema header now has valueKindOf inline and a valueSize(type_code, room) form, so nothing in value access needs the rest of ItemSchema. Tying access to a schema reference forces lookups, and it couples this header to schema lifetimes for no reason.

I will introduce a small value type carrying type_code and room and pass it by value to all twelve overloads. It is two plain integers, so copying is cheaper than the indirection it replaces. I am replacing the schema-taking overloads rather than adding parallel ones. Keeping both would double the surface and invite the two sets to drift. A caller that holds an ItemSchema can build the slot from item.type_code and item.room in one expression. Room only matters for codes 5 and 6. For every other code valueSize ignores it, so callers may leave it zero, and the comment says so.

Every caller of these functions has to be updated to pass a slot, and the implementation file has to switch from item.type_code and item.room to the slot's fields. I still need to check that no implementation uses any other ItemSchema field, such as a name in an error message. Tests should pin down round-trips for each value kind via the slot form. They should check that text codes 5 and 6 respect the given room when truncating or bounding writes, that fixed-size text codes ignore room, and that an unknown type code still raises std::logic_error.